The test helpers can only write a WAV file that holds one fixed sine wave. A new recording test needs a source whose pitch steps every 100 ms, so that any short window of a recording shows which moment of the playing it holds. Today that signal has no way into a file. Tests should be able to write a 16-bit PCM WAV from any per-sample signal. The current sine helper must keep its behaviour and its callers.

Today `write_sine_wav` does all the work in one function. It works out the frame count from `seconds * rate_hz`, writes the RIFF/fmt/data header with a 32-bit data size, and then computes `amplitude * sin(2π f i / rate)` inline. Each sample is clamped to -1..1, scaled by 32767 and copied to every channel. The header and the sample packing are general. Only the sine expression is specific, and it is buried in the loop. I want a stepped tone whose phase carries across the steps, so it cannot be written as a closed-form sine of the frame count.

So I split out a `write_wav` that takes a frame count and a `std::function<double(std::size_t)>` giving the value of frame `i`. It keeps the clamping, the rounding and the channel duplication. I also considered taking a precomputed sample vector. A callback avoids holding the whole signal in memory, and it lets a caller keep state such as a running phase. That state only works because frames are asked for in order, once each. I document that values are made as they are written, so such callers can rely on it. The header needs `<functional>` and the declaration, with the same defaults of 48000 Hz and 2 channels. `write_sine_wav` then becomes a thin wrapper that passes a lambda, so its output should stay the same. The data size is now computed in `size_t` and cast down to `uint32_t`, which is still fine for short test files.

A test should check that a sine written through the wrapper still decodes to the same frequency and amplitude. It should also check that a stepped tone written through `write_wav` decodes so that each 100 ms window shows the expected step.